Device types 2 (YAL amplifier system), 40 (VELMA) and 91 (ZELPLUS) are listed in the family table but mapped to the "not available" family. As a result, users of these devices cannot set up channels, start, read or stop acquisition, or use outputs. These three types should be served by real family implementations.

Today the kFamilies table routes type numbers to family descriptors. Types 2, 40 and 91 still point at kNotAvailableFamily, the same placeholder used for 3, 55, 56, 60, 90 and 100, while 8 goes to kCorvaneFamily and 16 to kAtmioFamily. So any device of those three types gets nothing beyond the not-available behaviour. The family implementations now exist as kYalFamily, kVelmaFamily and kZelplusFamily. The fix is to point the three rows at them. I keep the table layout and the row order, and I leave the remaining placeholder rows alone. Probably those descriptors are declared in a shared header that this file already sees, and I still need to check that.

A test should pin down that type 91 goes through the ZELPLUS path and not the not-available one. The new ZELPLUS test opens type 91 against its simulator. It checks the exact command strings for set-up, start, read and stop, and confirms that the refused slot gives kAcqChannelNotAvailable. Similar coverage for types 2 and 40 probably belongs in their own tests.